The test fixture builds a bare Tavola window and drives it directly. The game's start and end, the question handling and the clock are being taken out of the window class into separate parts. Tests therefore need to build the whole assembled game with the same scripted services. They also need a way to reach the lifecycle and clock handlers, while existing tests that use the window keep working.

Right now the fixture owns a std::unique_ptr<Tavola>, built from GameServices made of the scripted dialogs, random source, fixed calendar, recording terminator and the record directory. Form_Load, Form_Activate, EndGame and the countdown used to be Tavola members. They now move into GameLifecycle and ClockHandlers, which hold references to the form, and an aggregate Game wires them together. The app's main and the timing tool already build a Game and call game.lifecycle.Form_Load() and use game.tavola. The fixture has to build the same thing, or tests would exercise a window with no handlers attached.

I'll have the fixture own a std::unique_ptr<Game> and keep tavola as a plain Tavola* pointing at game->tavola. Existing tests that write tavola->show() or read labels through tavola-> then compile unchanged. Only the .get() calls in showActive go away. I considered making tests always spell game->tavola, but that churns every test for no gain. I'll add small lifecycle() and clock() accessors so tests can call Form_Load or EndGame and drive the countdown, since these are no longer on the window. Tests should pin down that Form_Load through the lifecycle still sets the name label and record labels. They should also pin down that showing the window still prepares the first question.